Start-up is slower than it needs to be. The common question, name and print-options dialog is built during the boot sequence even when a session may never open it. It should be built only when something first needs it, and every caller should keep working unchanged.

Right now Programa::Arrancar creates the TForm4 right after the kGradoMedio section, between the 60 and 70 progress marks. It stores the dialog in servicios_.Dialogo, a plain pointer, and pushes the dialog's objectName onto pasos_. Every form reads that pointer directly. Building it eagerly adds to boot time for something many sessions never use. I'll drop the construction from Arrancar, along with the tform4.h include. In Servicios I'll replace the public pointer with a Dialogo() accessor that builds the dialog over the main window the first time it is called. Every caller that reads servicios_.Dialogo has to switch to calling Dialogo(), including the test fixture.

A few edge cases matter. Most callers still null-check the result, which is harmless. The dialog's name no longer appears in pasos_, so anything that checks the recorded steps probably needs a look. I'm also adding Traza calls around creating and showing the welcome window so that part of boot shows up in the trace. Tests should confirm that Dialogo() returns the same instance on repeated calls, and that a dialog still exists after Arrancar once it is requested.